Two of our tools each build a test company and then strip out its March salary sheet with their own copy of the same cleanup. The copies have already drifted: one forgets to advance the month-data key generator. Both tools should get the same prepared database.

Today both tools call calcsheet::generate and then remove the March sheet themselves. They delete its lines from MONTH_DATA_L_SAL, MONTH_DATA_L_ES and MONTH_DATA_L_D, then its MONTH_DATA rows, then the VEDO row, and finally bump the generators by 10000000. The copy in build only bumps VEDO_GEN_ID. The copy in make also bumps MONTH_DATA_GEN_ID. So in build, new MONTH_DATA lines probably start right after the generated keys and not beyond the jump, which is not what the "come after" comment intends.

I'll move the whole routine into the generator header next to generate, taking the transaction and the person count, and have both tools call it. The caller still starts and commits the transaction, so each tool keeps control of that. The delete order stays children first, because the line tables point at MONTH_DATA. A test should check that no VEDO, MONTH_DATA or line rows remain for the March ID. It should also check that both generators return values above the generated keys plus 10000000. Other callers of this cleanup, if any, still need a look.